Tests and fuzzers set up their environment through process environment variables. WARELOOM_CODEPAGE plus a reset call picks the code page, WARELOOM_DATA_DIR picks where settings live, and WARELOOM_FTP_TIMEOUT sets a timeout. This global, stringly-typed state leaks between tests and hides what each test depends on. It also makes settings files land in a location that comes from the environment rather than from the test's own data directory. Callers want to name the code page and the data directory explicitly. The item dialog tests should then write the host settings into the data store that the dialog under test actually uses.

In the item dialog test, initTestCase puts WARELOOM_CODEPAGE into the environment and calls resetConversionCodePage so the next conversion rereads it. The Host helper starts a TestFtpServer and calls writeSettingsFile with only the settings, so the file's location has to come from somewhere implicit. That is probably the data directory environment variable. Both are process-wide side channels. The conversion code now picks its page lazily from the environment, and settings find their directory the same way.

The conversion header now offers setConversionCodePage, and settings and writeSettingsFile take a DataDirectory. So I call setConversionCodePage("CP1252") directly in initTestCase. I give Host an explicit constructor that takes the DataDirectory and passes it to writeSettingsFile. It is explicit so a store never turns into a Host by accident. I considered keeping a default constructor that falls back to some global directory, but that keeps the hidden coupling alive. Each test that builds a Host already has a ToolsOpen whose data member exposes store(), so I pass shown.data.store(). That guarantees the server's settings land exactly where the open dialog reads them.

Every Host construction in this file needs the argument, and three sites use it. The other test files and the fuzz helpers move the same way, but the CSV test still puts WARELOOM_CODEPAGE into the environment for the program too. It is worth checking whether any remaining code reads WARELOOM_DATA_DIR. The existing upload, delete and page-answer tests should still pass unchanged. That shows the dialog found the settings in its own store and that the CP1252 conversion still applies.